Dot-prefixed files and folders such as ".hidden file" should be marked hidden in the ISO images we produce, so that readers that honour the ISO 9660 existence flag hide them. This matches what users expect from Unix-style hidden names. Our end-to-end reader tests should cover hidden items and keep passing when the external validators report that flag.

The fixture that `MakeFixture` builds has no dot-prefixed entries right now, so nothing exercises hidden-item handling. I'm adding a hidden file and a hidden folder that contains a file. Together they cover both a plain file record and a directory record carrying the flag. The other reader tests then check that these names still extract correctly. Whether the builder already sets the existence flag for leading-dot names still needs a look. If it doesn't, that part has to be written alongside this test change.

The `IsovfyFindsNoStructuralError` test treats any line it doesn't recognise as an error. The only notice it tolerates now is the "File name length=" notice, and that tolerance is explained as a deliberate design choice. Once hidden records exist, isovfy will also print their flags. I expect "Flags=(1)" for a hidden file and "Flags=(3)" for a hidden directory, since that is the existence bit plus the directory bit. Rather than turn the check off, I'll count those lines as notices the same way as the length notice and update the comment to say why. That keeps the test strict about every other kind of error. I am assuming isovfy prints the flags in exactly this form, so the test run will confirm it.